The Host simulator always announces shows as non-ephemeral. Its hello message hard-codes the ephemeral flag to false, and the manifest it serves never marks the show as ephemeral. That means Player behaviour for shows that must leave nothing behind cannot be exercised against the simulator. The simulator needs a way to be configured as ephemeral, and both the greeting and the served manifest should then say so.

Right now `HostSimulator::opening` sends the hello with `{"ephemeral", false}` fixed. The manifest request in `answer` returns `m_show.manifest()` untouched. Nothing lets a test ask the simulated Host to request that Players keep nothing of the show. I'll add a `bool ephemeral = false` to `Options`, next to `encryption` and `chunkSize`, so existing callers keep today's behaviour. The hello will send `m_options.ephemeral` instead of the literal.

A Player may learn ephemerality from the manifest as well as the greeting, so the served manifest should carry it too. Rather than mutate `m_show`, which probably represents the show content itself, I'll add a small `servedManifest()` helper. It copies the manifest and inserts `"ephemeral": true` only when the option is set. When the option is off, the manifest goes out exactly as stored, with no explicit false added, so non-ephemeral output stays unchanged. Rendition manifests and assets are left alone.

The header needs the option and the private helper declared. Tests should check two cases. With the option on, both the hello's `ephemeral` field and the manifest reply's `ephemeral` key are true. With the default, the hello says false and the manifest has no `ephemeral` key.